When the pattern library writes a new data file, index and key file after a few edits, unchanged entries are already copied as they lie from the previous data file. Their key marks are not: every key is hashed again to write the key file, which is slow on a large library. I want the marks of copied entries taken from the key file written with the previous pair, but only when that key file really belongs to the pair. In every case the key file written must be byte for byte the one that hashing every key afresh would give.

Today `PatternLibrary::writeEntries` asks `PreviousDataFile::entry` for each unchanged entry. When the returned record agrees with the store's record, it hands the bytes to `writer.addEncoded` and counts the entry in `how->copied`. The writer then still derives every key mark itself. `PreviousDataFile` only checks the data file against its stamp, reading the whole file and comparing the running check in `checked()`. It knows nothing about the key file, so the last slow step of a write-back stays.

The previous key file is only usable if it belongs to this pair. I plan to add a `previousKeys` path to `DataWrite` and an `openKeys` call on `PreviousDataFile`. The header has to name the stamped data file: its entry count must equal the stamp's `entries`, its `dataBytes` must equal the stamp's `bytes`, and the file's size must be `fileBytes()`. If any of these fails, the key file is not opened and the marks are hashed as before. Nothing is lost except speed. `previousData` only calls `openKeys` when `how->keys` is set, because without a key file being written there is nothing to save. `openKeys` refuses once `at_ >= 0`, so it has to come right after `open` and before the first entry.

A header that fits is still not proof. I could hash every copied key to confirm its mark, but that throws away the gain. Instead I will do three things. First, fold each index record into a `PatternIndexFold` as `readNext` reads it, using its bytes and its number, the same way the key file's header folds the index. Second, let `checked()` advance to the last record so the whole index is folded, and compare the fold with `keysHead_.indexFold` and `folded_` with the count. Third, rehash a spread of the marks handed out and record any mismatch in `marksAgree_`. The verdict becomes true only when the data check, the fold and the sampled marks all agree. When it is false, the existing fallback applies: the files are written again without copying. I expect that fallback to leave `copied` at 0, but I still need to confirm where it resets.

Marks are read through a window of up to 1 << 16 entries (`markOf`), so a long library is not read one record at a time. A window that cannot be read leaves the mark unknown, and the writer then hashes that key. `writeEntries` passes `&mark` to `addEncoded` only when `marked` is true.

The test should pin the outcome, not the mechanism. For each case, I write the first pair together with its key file and prints, reopen the warehouse, and change entry 3. Then I write "next" using the previous key file and "ref" from scratch, and require the `.wp2`, `.wp2_` and `.keys` files to match byte for byte. The cases are these:
- The pair's own key file copies all entries but one, with no rewrite.
- Flipping a bit in the first mark must be caught by the sampled marks, giving zero copied and a rewrite, so the first mark needs to be among those sampled.
- Flipping a bit at offset 21, inside the stored fold, must fail the fold comparison and also force a rewrite.
- Flipping the data size at offset 12, cutting the file short by two bytes, or removing it must all keep the key file closed while copying still succeeds.

Beforehand I need to check that the stamped key file's size is the header plus two bytes per entry, because the offsets the test flips depend on that layout.